When a batch conversion is ended by SIGTERM, SIGINT or SIGHUP, the program should not just die with a half-written output and no log. It should stop the run as Stop does, keep the log of what was done, and exit with 128 + the signal. Scripts need this status to tell a signal-ended run from an ordinary failure.

Today the batch mode documents three exit statuses: 0 when every named file converted, 1 for any missing, skipped, refused or failed file or a user stop, and 2 when the run could not start. Nothing covers a run ended by a signal. The run window is gaining the ability to catch SIGTERM, SIGINT and SIGHUP. It then stops the run the way Stop does, saves the log if one would have been saved at the end, closes, and reports the signal through EndSignal(). The batch mode needs somewhere to keep that value after the window's run ends, so I am adding FEndSignal next to FUserStopped. It defaults to 0, meaning no signal.

I am keeping the signal separate from FUserStopped rather than folding it into status 1, because shells expect 128 + the signal. The header comment should describe the new status, including that the log of what was done comes first and that the log is marked with "x". The code that computes FExitStatus probably needs to check FEndSignal before the other cases. An end-to-end test should send each signal during a conversion and check for the exit code, the saved log, and that no partial output is left behind.